The skin settings and launch mode are still carried by placeholder names. There are fields called `secondLimit`, `secondCount`, `flag8001` and `integer8003`, a `fourIntegersString` on layout sets, and a bare integer 0/1/2 for the launch mode. The reader has to remember which number means the secondary window and which means the maintenance window.

I want the code to use names that say what each value means, and the launch mode to be typed so a wrong value cannot slip in. The JSON that `tqtool skin dump` writes must keep its current key names, because scripts read them.

The dump writer fills the "settings" object straight from `SkinSettings` fields: `secondLimit`, `flag8001`, `integer8003` and `secondCount`. The frame-strings section reads `set.fourIntegersString`. `dump` works out an int launch mode, 1 for `LayoutSetId::Mode1`, 2 for `Mode2` and 0 otherwise, then passes it to `SkinPackage::load`. The reader in `readSkinSettings` and `barCountString` switches on the same raw ints. `chooseMainFrameLayout` compares against 1 and 2. Nothing ties those numbers to a meaning, and a stray 3 would quietly fall through to the primary bar count.

I am renaming the fields across the settings, layout-set and loader code, to `bareElementLimit`, `reservedFlag`, `defaultLink`, `bareBarCount` and `reservedIntegersString`. I am also introducing a `LaunchMode` enum with Primary, Secondary and Maintenance values. In `dump` the mapping keeps its meaning: Mode1 becomes Secondary, Mode2 becomes Maintenance, and everything else becomes Primary. This file must follow the rename, but I am deliberately not renaming the JSON keys. "secondLimit", "flag8001", "integer8003", "secondCount" and "fourIntegers" stay as they are, so external scripts keep working. I will add a short comment saying why the keys keep their old names. Without it, someone tidying up later would probably "fix" them. Renaming the keys together with the fields would be the obvious consistent move, but it would break consumers for no gain.

Other callers need updating too: the tests' `load` helper, `SkinPackage::open` calls, and anything else that passed 0, 1 or 2. Whether other callers still pass ints needs a look once the signature changes. The existing settings tests are the main thing to pin down. Loading with Secondary and Maintenance must still pick their own bar-count strings. A dump test, if there is one, should check that the key names are unchanged.